The JSONL sink hands each batch to worker threads in fixed equal slices, so one slow slice keeps the whole batch waiting and small batches never leave the calling thread. All cores should stay busy on uneven batches, with the lines still written whole and in order.

Today OnBeacons builds its ParallelLines from Cores() on the first batch and sizes writers_ to parts(). The make callback gets a part index and one contiguous slice of the batch. Each JsonLineWriter therefore belongs to exactly one slice at a time. ParallelLines is moving to small chunks taken in turn by the caller and its helper threads. The index it passes is now the thread making the chunk, and the count to size by is threads(). So the sink must size writers_ by threads() and index them by thread.

A thread makes many chunks one after another but never two at once. One writer per thread still means no writer is ever shared, and unlike one per chunk the count is fixed even though the number of chunks varies from batch to batch. One thing needs a look: a writer may now see beacons that are not next to each other in the batch, so JsonLineWriter must not carry state from one beacon into the next that changes the output. The header comment on writers_ should say "one a thread". A test should check that for several batch sizes the sink's output matches a serial write line for line.